Two places write an output file under a temporary name and rename it once it is complete: the command-line copy and the container save. Each has its own copy of this logic, and they differ in temporary naming and in whether data is synced to disk. One shared behaviour is wanted, so that fixes and guarantees apply to both.

Right now the CLI's `LOutputFile` names its temporary file with `random_device() % 1000000` after ".part". It renames on `Commit` and removes the temporary in its destructor if nothing was committed. `ContainerFile` in the DCT save code does the same job differently. Its temporary name is built from the pid and an atomic counter. It also fsyncs the temporary before renaming, so a crash cannot leave an empty file under the target's name, and it closes its `DCTFile` before deleting. Keeping two versions invites drift. I will move this into one runtime class whose `Commit` takes a flag saying whether to sync first. The container passes true, keeping its fsync. The CLI copy passes false, matching what it does today.

One subtle point is that `ContainerFile` must still close `m_file` before the replacement object removes an unfinished temporary. Members are destroyed in reverse order, so declaring the optional after the replacement member gives that order. I also need to delete the `LOutputFile` declaration and its definition, along with the includes they no longer need (`<random>`, `fcntl.h`, `unistd.h`, `<atomic>`, `<filesystem>`). Tests should check three things. An uncommitted file leaves the target untouched and no temporary behind. A successful commit puts the data under the target name. A failed sync or rename makes `Commit` return false.